Several playthrough test files each carry their own copy of the walk from a new game into the hall. That walk covers the intro, the study key, the bell, the key on the hall's door, closing the hall's word and continuing past Quenna's photo. The hall's search loop is copied as well. The copies already drift apart: one takes the desk lens in the study along the way. Tests should share one walk into the hall that still lets a test add its own study steps or check the hall's word, plus one hall search that can leave a chosen item unpicked.

Right now each test file has its own local intoTheHall. One copy follows the player's route straight from the rung bell to the hall's door. Another copy, before going to the door, stops in the study to enter the desk close-up, set SwitchA and SwitchB and take the lens. Otherwise the steps are identical: start, intro, take the study key, ring the bell, wait for the Ledger, use the Key on HallDoor, wait 25 frames, close the message, continue past the photo's event, close the tips. The hall-picking loop in intoHestryVane is also local to one file, even though other tests probably need the same search with one item held back.

I'll move all of this into the shared helper file. The one real difference between the copies is the desk detour, and it always happens at the same moment: the study is in play again after the bell. So I'll describe the walk with a HallWalk struct. It holds an optional std::function inTheStudy, called at that point, and an optional word that the hall's message must equal before it is closed. A plain boolean for "take the lens" would be simpler, but it would tie the shared helper to one file's needs. The callback lets each file keep its own steps; the desk file becomes takeTheDeskLens. The walk also splits into upToTheHall and intoTheHall. upToTheHall stops in the hall with its word still up, so a test that needs to inspect the state before the word closes can stop there.

ASSERT macros only return from the helper that fails, so after every nested call (startANewGame, playTheIntro, the study callback, upToTheHall) I check HasFatalFailure and return. Callers must do the same after using these helpers. I'll also add where() to the key-taking assertion so a failure says which room the run was in. pickTheHallBut gets a `left` name, compares it against each candidate and skips that one. It still skips anything the hall doesn't show and still takes the Photo through the PickEvidence dialog. An empty default means every item is picked, which matches the old intoHestryVane loop.

The header needs <functional> and default arguments so existing callers can keep calling intoTheHall(run) and pickTheHallBut(run). In the files, the local copies go away and callers switch to the shared versions. The desk file passes takeTheDeskLens as inTheStudy. The existing playthrough tests that reach the hall and Hestry-Vane are the check. They should pass unchanged, and a test that sets `word` should fail if the hall's message text differs.